Today the only way to put a line, box, filled box, circle or arc, or dot on the output surface is through the public Pagewright calls, and those calls also write the shape into the page record. Internal code that has to draw the same shapes without recording them again cannot do so. It would have to repeat the device-coordinate conversion and the circle/arc rules itself, and that duplicate logic can drift. The device-side drawing of these shapes should be usable on its own. What the public calls record and draw must stay exactly as it is now.

Each of LineOut, BoxOut, FilledBoxOut, CircleOut and DotOut does two things in one body. First it builds its fields with pw::formatSingle and pw::formatLong and hands them to d->write. Then it returns early if d->recordOnly(), and otherwise calls d->out directly, converting every coordinate through d->devX and d->devY. CircleOut carries extra logic. When startx and endx are both 0 it draws a full circle with radius bradius times z and ignores the aspect, which the record still keeps. Otherwise it clamps endx to 360, converts both angles from degrees to radians with Pi / 180, and calls arc with the aspect.

The trouble is that this device half is welded to the recording half. Anything inside the engine that wants to draw a shape, probably for replaying stored pages or for other internal drawing, has two bad options. It can go through the public call and get a second record. Or it can copy the out->... call together with its conversions and, for circles, the full-circle test and the 360 clamp. Text already avoids this: cell drawing uses d->drawTextLine on the private side. The shapes should follow the same pattern.

So I will give PagewrightPrivate one drawing member per shape: a line, a box that takes a filled flag so BoxOut and FilledBoxOut share it, a circle/arc, and a dot. Each does only the device work, using the private side's own devX, devY and z(). The public methods then shrink to "write the record, then draw unless recordOnly()". I am not toggling recording off around calls to the public methods. That would mutate state to get a side effect and would be easy to leave wrong on an early return. Copying the conversion at each call site is the duplication I am trying to remove.

The circle path needs care. The full-circle check must stay as start == 0 && end == 0, and the comment about the aspect belongs with it. Only the end angle is clamped to 360; the start is passed through unchanged, and I keep it that way. Inside the helper the parameter is named end, so the clamped value needs a different local name. z() used to be read once into a local. Now it is called in whichever branch runs, still exactly once per call, so nothing observable changes. Angle conversion stays in float and is widened to double at the call, as before.

The private class is now built from several state parts. The new members must be declared on PagewrightPrivate itself, next to drawTextLine, so they can reach both out and the coordinate helpers. I still need to check that header. Once the helpers exist, any internal place that currently calls out->line, box, circle, arc or point for these shapes should probably switch to them. I need to look for such call sites.

A test should confirm that the records written by each public call are unchanged, and that in record-only mode nothing reaches the surface. It should also cover the device side through a recording surface. A line and a dot should land at the converted coordinates. BoxOut should pass filled false and FilledBoxOut filled true. A circle with both angles 0 should produce a full circle scaled by the zoom and ignore the aspect. An arc with an end angle above 360 should arrive clamped to 2π, with the start angle and aspect passed through.